The file transformation settings (source and target types, separators, column widths, word filters and selections, value limits, copy-through options, the two file names and the comment) are still loose public fields on the main window. The shell, batch mode, the file engine and tool windows all read and write them directly. The user definitions, constants and NTv2 settings already sit in parts that the window owns, and tools exchange those through the window's offers. The file settings should follow the same pattern: tools read them and hand edited copies back. That ends the scattered direct writes and makes this state one coherent, testable unit.

Today the window declares a long block of DATEIPARAMETER fields directly on itself. It starts with the source type flags (_LTEXTQUELL, _LCSVQUELL, ...), the target type flags up to _LGPXZIEL, and the file names _CDATEINAMEQ and _CDATEINAMEZ. Then come the separators, the column counts, the word filter and word selection triples, the limits _CXMIN through _CYMAX, and the three *UEBERNAHME choices. Last are the flags that SETLOGIC fills in from those choices, _LTEXTKOPIE through _LFILTERN, and the comment _CDKOM. Anyone holding goMainWin can poke any of these. The header comment says so openly: only the user definitions, constants and NTv2 settings go through owned parts and offers.

The fix is to give this state the same shape as the others. There are two options. One is to keep the fields and add accessors. The other is to move them as a whole into a struct in mainwin/koordtrans_parts.h that the window owns. I'll do the second, because it matches how CONSTANTSMULTIPLIERS and NTV2SETTINGS already work. A tool can then take a copy, edit it, and hand it back in one step. So I add a FILESETTINGS struct holding every one of those fields, the derived ones and _CDKOM included. I have to check that the struct carries its own WORD alias, because the tests will want member pointers typed F::WORD F::*. The window then inherits a FileSettingsOffer alongside Ntv2Offer. fileSettings() returns the private fileSettings_ member, and takeFileSettings accepts an edited copy. I'll keep the fields public in the struct, the same way the other parts do, rather than wrapping each one.

Keeping SETLOGIC's outputs inside the part is a deliberate choice. They are derived from the part's own fields, so splitting them off would invite stale copies. takeFileSettings should probably run SETLOGIC after storing the copy. That way a tool that edits only the choices still leaves the derived flags consistent. STANDARDDATEIPARA's contract stays as it is: every file setting goes back to its default except the two file names. Its comment now refers to the part instead of DATEIPARAMETER, and I'll describe SETLOGIC's six flags as copy-through flags to match their names.

Everything that touched w._L... or w._C... for these fields has to move over: the file engine, batch mode, the shell, the profile load and save, and the file-settings tool window. The profile code needs careful checking, because it presumably serialises each field by member pointer against the window. The tool window should stop writing fields directly. It should read fileSettings() and call takeFileSettings. I still need to look at how each tool currently obtains the window.

Tests need a fileSettingsOf(w) helper that works like constantsOf and ntv2Of, so they can set up state without going through a tool. The profile test's distinct state must split apart. _LDATEIMODUS stays on the window, since it is a mode and not a file setting, while the other booleans and counts become FILESETTINGS member pointers. The golden file-run cases then set their fields through the helper.

The tests should pin down a few things. Construction still leaves both file names empty. STANDARDDATEIPARA keeps the file names but resets the source and target to text, restores _LNACHKOMMAAUTO, clears the derived flags and _CDKOM, and restores the separator to ";". A profile round trip should preserve every file setting. A takeFileSettings test should show that a copy handed back through the offer is what the engine then uses, and that the derived flags are recomputed.